When a video codec opens but refuses to begin compressing, the compressor should report the failure and close the codec. This should hold both on first open and on restart, instead of staying "open" and failing every frame. The fake test codec must be able to refuse to begin so that this path can be tested.

The fake driver answers kIcmCompressBegin unconditionally. It sets instance->begun, bumps begin_calls and returns kIcOk. That means nothing in the test suite exercises a codec that accepts open but rejects begin, which is what a real codec does when it is handed settings it cannot hold. I want the compressor test to check three things. A restart via RestartVideoCodecOpen returns false and leaves IsOpen false. A fresh VideoCompressor's OpenVideoCodec likewise fails. After the refusal is lifted, a restart works and a frame compresses.

The simplest switch is an environment variable, FAKECODEC_REFUSE_BEGIN, read with std::getenv at begin time. The picture-embedded instruction bytes only reach the driver at compress time, so they cannot steer begin. Checking only for presence keeps it trivial, and the test can scope it with ScopedEnvironmentVariable. The refusal returns kIcErrInternal and leaves begin_calls untouched. The compressor-side handling of a failed begin is probably a separate change that still needs a look.